The custom barcode window handles database failures in its own way, unlike the other windows. Each action (generate, clear, design, print) wraps its work in a hand-written try/catch that shows an error, and its list is loaded from a raw SQL string instead of the structured list description the grid now takes. Bring it in line with the other windows: failures should still show an error and stop the action. The yes/no confirmation before overwriting existing barcodes should behave as it does today. Field focus after a refused series and the list's ordering by barcode should also stay the same.

At present every action in CustomBarcodeWindow has its own try block that catches DatabaseError and calls showError with the message. generate() calls generateBarcodes once without confirmation. If the outcome asks for confirmation and the user agrees, it calls again with confirmation. If the final outcome is not ok, it shows a notice and moves focus to the width, start or count field. relist() builds a GridSource from a literal select over [barcode] with the three columns and orders by [条形码]. The other windows (ListWindow, ReaderWindow, ReaderTypeEditor) now go through the shared guard helpers in ActionGuard.h, and ListWindow and ReaderWindow build their lists with ListQuery. This window is one of the places still written the old way, and it probably no longer fits the grid's load signature.

For relist() I use ListQuery::table with the table name, the column list and a one-term order list holding [条形码]. That keeps the same columns and ordering without writing SQL by hand. For clear(), design() and print() the body goes into guarded with a lambda. clear() returns false when guarded reports failure and otherwise relists and shows the success message. design() and print() simply ignore the result, as they did before.

generate() needs more thought. I use guardedValue so that each call to generateBarcodes gives back an optional BarcodeOutcome, which is empty when the database call failed. The confirmation check uses out->reason == Reason::NeedsConfirmation in place of the old needsConfirmation flag. That field probably has to exist on BarcodeOutcome in the barcode logic, and I still need to check it there. If the user declines, I return false before the second call, as today. After the optional second call, a single "if (!out) return false" covers a failure on either call, and the error has already been shown by the guard. The not-ok branch with the notice and the field focus keeps its logic and only switches to the optional's arrow access.

I could have kept the try/catch and swapped only the list query. That would leave this window behaving differently from its siblings and repeating the catch four times. Adding a generic catch-all of my own would also differ from how other windows report errors. The guard helpers are the pattern the neighbouring files now use.

There are a few edge cases. A failure on the first call must not show the confirmation prompt; the check is guarded by the optional's presence, so it won't. A failure on the confirmed second call must not reach the focus code. If the first call fails, nothing after the early return runs, so relist is not called. A test should check several things. It should check that a thrown DatabaseError in generate, clear, design and print shows an error and leaves the window usable. It should check that declining the confirmation writes nothing, and that accepting it runs the confirmed generation and relists. It should check that a refused series focuses and selects the right field. It should check that the grid lists the three columns ordered by barcode.